Today, saving settings or compiled rules replaces a file the user has marked read-only without a word, because the atomic rename ignores the mark. That mark means "keep it". Such a file should be refused, or, in the windows, replaced only after the user confirms.

The messages header only declares the Message struct with its kind, buttons, text and an integer. The windows turn a Message into a message box, and the CLI prints its text. The read-only check now goes into writeFileAtomically and into the compile's saveRulesFiles, and each of them needs wording. The refusal goes into a SaveFailure; writeFileAtomically's FileError carries kReadOnlyReason instead. The windows show a yes/no Confirmation through the prompter before replacing the file. I am putting both texts here as small inline helpers, readOnlyRefusal and readOnlyQuestion. That way the compile driver and the CompileCommands callback quote the file name the same way, and neither spells out the text itself. They take a string_view, so I include string_view.

A test should pin down a few things. The question uses Kind::Confirmation and Buttons::YesNo. The file name appears in quotes in both texts. The refusal says nothing was written. A read-only target is refused when there is no callback, or when the callback answers no.